The text/PDB converter (dbtext) can hang or silently store wrong data. Given /dev/zero, a FIFO with no writer, or endless standard input, a run never ends. A folder as input only gets a vague "Can not open". A number too large for its field, such as a record attribute of 0x100 or a version of 4294967296, is cut to the field's bits and written as a different value. Each such input should be refused at once, with a message that names the cause and, for numbers, the field, the line and the token. The existing output or database must stay untouched.

Today the converter opens the path it is given and reads until the stream ends. That works for a regular file. A character device like /dev/zero never reaches end of file, though, and opening a FIFO blocks until some writer appears, so the process just sits there. A folder fails later and more vaguely; the current test expects only "Can not open" plus the path, which does not say why. Standard input cannot be checked the same way, because a pipe into -w is a normal use, but nothing stops it from growing without limit.

For named inputs I want to check the file's type before opening it. Anything that is not a regular file should be refused with "Not a regular file:" followed by the path, ending with the usage exit code 1. This has to apply both to the -r database input and to the -w text input. I prefer this to a read timeout or a size guess, because the type is known up front and the refusal is immediate. For stdin I will cap what is read and refuse with "Text too large, more than 64 MiB: stdin" once the cap is passed. /dev/zero fed as stdin is the case that proves the bound holds. In every refused case the output file must not be created, so the folder should hold only the fifo and folder entries the test made.

The second fault is in the text parser. It reads a number with expectNumber and then uses static_cast to narrow it to uint8_t for record attributes and uint16_t for the header attribute and version. The existing unit test even records that values beyond 32 bits are kept modulo 2^32. So 0x100000008 becomes header attribute 8, and 4294967297 becomes modification number 1. Clamping would still change the value, and a warning would still write it. Refusing is the only outcome where the stored value matches the text. I will add a bounded reader, expectNumberUpTo, that takes the maximum and a "too large" message. It reports the line and the offending token the same way the parser reports other errors. The messages give the maximum as 0xff or 0xffff for attributes, and as 65535 or 4294967295 for version and modification number.

The edge cases I care about are values whose low bits would fit, such as 0x140 or 0x100000008, because a cast would have accepted those silently. Huge decimal literals that overflow any integer type must also end up as "too large", not wrap. The exact maxima still have to pass: 0xffff for the header attribute, 0xff for the record attribute, and 0xffffffff for the modification number.

Besides the parser, the converter's error path should already turn a TextParseError into exit code 2 with the message, the line and the token, then "...Good Bye", with nothing on stderr. I still need to confirm that it leaves the old .pdb in place when parsing fails. The unit tests in the parser suite also need rewriting, since the "keep their low bits" case becomes a refusal.

The converter tests should run each non-regular input through the real program. A 20 second guard lets the test assert that the run did not time out, then check exit code 1, the exact usage text and the unchanged folder. For numbers, the tests should patch the fixture text in one place per field: record attribute on line 5, header attribute and version on line 1, modification number on line 2. Each case should then check exit code 2, the exact message, empty stderr, and an old.pdb identical to the fixture.